A new source check in the monitor, in the same style as "t27ctl monitor check", has to judge the source's signal against the EDID the unit presents. Part of that judgement is the sink's maximum TMDS rate. Today that rate is only worked out privately inside the EDID warnings code. The check needs to get the same figure, so both places judge a sink alike.

At present `max_tmds_mhz` sits in the anonymous namespace of the EDID model code, and only `edid_model_warnings` uses it. It returns 0 when there is no HDMI vendor block. Otherwise it starts from 165 MHz and raises the limit with the rate a block gives (its byte 5 times 5). The monitor's check window needs this number to rule on the source's TMDS clock. It also has to match what the warnings say. I could write a second copy of the logic next to the check, but then the Forum-block rule could drift between the two. So I'll make the existing function public.

To do that I rename it `edid_max_tmds_mhz` to follow the header's `edid_` naming, and move it above the point where the anonymous namespace opens. The helpers after it, such as `range_limits_mhz`, stay private. The doc comment moves to the header with the declaration, and I'll add "in MHz" to it. The warnings call site changes to the new name and nothing else. Behaviour stays the same, including 0 for a sink without an HDMI vendor block. The monitor test exercises the check end to end with verdicts per rule. A direct unit test could also cover the cases of no block, the 165 default, and a Forum block that raises the limit.